Inputs like "+-5" are accepted today: both the real and the integer readers quietly read them as -5. A value with two signs is malformed and should be refused, with the usual "is not a number" or "is not an integer" error, so that bad data gets flagged instead of silently taking a sign.

In parseReal, a leading '+' is stripped and the function then refuses an empty remainder or a second '+'. A '-' after the '+' slips through, though, so "+-5" goes on to conversion as "-5". readInt has the same gap. It moves begin past a leading '+' whenever the token is longer than one character, and std::from_chars then happily reads "-5". I want one sign at most. In parseReal I keep track of whether a '+' was stripped and return NotANumber when a '-' follows it, next to the existing '+' check. In readInt I skip the '+' only when the next character is not '-'. Then from_chars sees the '+' itself, which it does not accept, and the call fails.

A lone "+" still behaves as before in both readers. Tests should pin down "+-5" on its own record for each reader: BadValue on line 1, with the messages "\"+-5\" is not a number" and "\"+-5\" is not an integer".